When the site database is unreachable, the fleet window should show what this station holds locally. Today it shows only the records still waiting in the spool. Operations recorded in the station file itself, for example before a site database was chosen, do not appear. Units known only there vanish from the list. The local view should show both, with each unit's records from either place merged into one row.

Today LocalRecords builds an in-memory store, FLocal, by opening the station file at FSpoolPath as a THistoryStore. It reads only the spool table's payloads, ordered by queued_ms and entry_key, and replays them into memory. Anything the station file holds in its own history tables is never looked at. That is why a unit recorded there before a site was picked never shows up while the server is away. The fix is to copy those tables into FLocal as well, right after the file is opened, so that the spooled records replay on top of them. I'll attach the station file to FLocal's connection and copy each table straight across with INSERT OR IGNORE ... SELECT *. I'll skip schema_version and spool. Both stores are at this program's schema version, because Open brings the file up to date, so the columns should line up for SELECT *. Going row by row through the store's append API would be much more code for no gain. INSERT OR IGNORE should keep a record that exists in both places from failing the copy, though whether the keys catch every such duplicate still needs a look. If the attach fails, I just carry on with the spool alone.

The test should write two units straight into the station file a day earlier, one of them also spooled later. It then takes the site down and expects exactly two rows, LOCAL00001 and STATION001, compared as a sorted list because row order isn't fixed. The reader's header comment should also say it shows the station file's records, not only the spool's.